For microsatellite pairs whose mean within-sample and between-sample diversities are equal, F_ST should come out exactly 0. Today it can come out as a tiny nonzero value from double rounding, such as 1.1e-16. That is misleading in output and fails exact comparisons.

The pairwise F_ST for microsatellites is 1 minus the within mean over the between mean. Each mean is built from rounded per-locus quotients. In the case I want pinned, sample a is {11, 12} and sample b is {10, 10, 12}. The heterozygosities are 1 and 2/3, so within is 5/6. Between is 1 − 1/6, also 5/6. In doubles the two 5/6 values reach the division by different rounding paths, so F_ST ends up a hair off 0 rather than 0.

The sequence side is getting a shared helper, fstOfSums. It snaps to 0 any result whose magnitude lies within the proven rounding bound for sums of summedTerms quotients, (2 summedTerms + 4) 2^-53, and it returns NaN when between is not above 0. I'd rather route microsatellitePair through that helper than add an ad hoc epsilon here. Its summedTerms should probably be the number of loci summed, which still needs a look at how the means are accumulated. The bound is tight enough that genuinely small values survive. The existing case where nothing differs must still give NaN.

The test should assert an exact 0.0 with EXPECT_EQ, not EXPECT_DOUBLE_EQ, on lociOf({{11, 12, 10, 10, 12}}) with ranges {0, 2} and {2, 3}.